Restoring a backup package has to survive a crash or a full disk. An asset's bytes must be on disk before the file appears under its hash name. An asset folder must be flushed before the lesson that refers to it is saved. A failed write, flush or rename must make the whole restore fail with the right error: a full disk reports E_FULL and an I/O error reports E_IO. None of these failures may leave a file under an asset name whose contents do not hash to that name. Only a directory flush may fail without failing the restore. Tests should hold restore to this.

Restore reads assets out of the zip through `ZipReader::stream`. Today its sink is a `std::function<void(std::string_view)>`, so a consumer has no way to stop a read. If writing a chunk to disk fails, for example with ENOSPC on a full disk, the reader keeps pulling chunks and the error has to be carried around outside the call. I want the sink to return a `Status`. Any error it returns stops the read and is handed back through `TAV_TRY`. The reader then reports disk errors the same way it reports a too-large or damaged entry.

While changing the reader, I'll split name lookup into a private `locate`, with a `stream` overload that takes an index. `read` can then look up the declared size once and reserve that room, capped at the limit, instead of growing its buffer chunk by chunk. On the package side, `Package::stream` will run `check_declared` before streaming, and `hash` will be built on top of it. `verify_package` currently reads each index and lesson document twice: once to hash it and once to parse it. Instead I'll read each document once, hash it from memory, and pass the text to `parse_lesson`. Assets are still streamed through the hash. The checksum message moves into `checksum_mismatch()` so it can be reused. `ascii_lower` also moves within its file, probably so it can be used from more places; that still needs a look.

The restore code then has to write each asset into a `.tmp` file next to its final name, flush it, and rename it onto `<hash>.<ext>`. After that it flushes the `assets` folder, and only then renames the lesson's `lesson.json` into place. I'll keep the directory flush best effort, because not every platform can flush a directory. A failed file flush or rename must fail the restore.

To test the ordering, I'll wrap `testing::FaultFs` in a journaling filesystem. It maps each descriptor returned by `open` to its path. It records each successful `sync` and `rename` in order, and remembers the path of a sync that failed. For every lesson, the test finds the rename onto `lesson.json` and the last sync of the assets folder before it. It then checks that each asset's `.tmp` sync comes before that asset's rename, and that the rename comes before the folder sync. The fixture makes two lessons with three assets each, sized 70,005, 140,005 and 210,005 bytes. Each one is larger than the 64 KiB stream chunk, so every asset takes several writes.

For failures, the test first does a clean restore to count how many times write, sync and rename are called. It then reruns the restore once for each call number n, with that call failing: ENOSPC for writes, EIO for syncs and renames. Unless the failed sync was on a directory, the restore must fail with E_FULL for the write case and E_IO for the others. I'll compare codes through `code_text` so a mismatch prints readably.

After every run, the test walks the data directory and checks each regular file in an `assets` folder, skipping `.tmp` leftovers. The SHA-256 of its contents must equal its name up to the first dot. A stray temporary file is acceptable after a failure, but a wrong file under a hash name is not. If the target directory was never created, the check is skipped.